The user-management handlers (list, add, edit, delete, "users changed" and the permission-update flag) need tightening. Deleting the only enabled administrator is allowed today, which leaves nobody who can manage the device. An edit can rename a user to an empty name, although an add refuses one. Storage failures are ignored: the handler still answers "OK" and still notifies the core. The JSON keys for a user are hand-coded in several places, separately from the login reply. Wanted: these cases refused or reported as errors, and the user key lists described once and shared, with the replies otherwise unchanged.

Right now the add runs its count check, name check and insert inside add_user_locked under a LockFile on kCgiLockFile. It builds a vector of int_member/text_member entries and computes the four channel masks with a local channel_mask helper. The edit first reads id and type outside the lock, then calls edit_user_locked, which reads the stored user and applies a second member list with keep_if_absent. The delete takes no lock at all: it writes a zeroed record with enable 0 for the id. None of them look at the return values of write_user, add_param_value or set_param_value. Notifications go through notify_users_changed and message 3505 regardless of the result. The list writes each user with write_user_json, which calls write_user_rights from user_json.h, the same helper the login reply uses with its misspelled "remotePermisson" key.

The UserRecord header now carries a ZV_SCHEMA, and user_json.h can become a ZV_USER_RIGHTS macro that expands the twenty rights elements. So I want to describe each form once as a ZV_FIELDS list: the list, add, edit and delete forms here, and the login reply form in the login file. I could patch checks into the existing JsonMember vectors instead, but that keeps four hand-maintained key lists beside the schema. It also leaves the list and login output depending on a shared writer function with a key parameter. With forms, the login file keeps "remotePermisson" in its own list, and the user list keeps "remotePermission" in its own.

Every storage change should go inside a SettingsWrite scope. Each write result passes through write.check. If commit fails, the handler answers with reply_cgi_error(REPLY_TEXT) and sends no notification or op-log entry. The add keeps all its steps in one scope so two concurrent adds still cannot both pass the count or take the same name.

The edit is the subtle case. keep_if_absent hides whether "name" was sent, so a small names_user check decides whether this is a rename. I read the form twice. The first read goes into a scratch record, before taking the write scope, to validate the id and reject an empty rename. The second read goes over the stored record, so absent members keep their stored values. Permission, remotePermission and the masks are not in the edit form, so they keep their stored values as before.

The delete gets a last_administrator check under the write scope. It applies only when the target is enabled with type 0. It then counts enabled type-0 users among those read_users returns, with the count clamped to 0..kMaxUsers, and refuses when that count is at most one. If read_users fails, I refuse rather than guess. As today, a refusal gets no reply.

Tests should pin down several things:
- The list output has the same keys in the same order as before, and login still prints "remotePermisson".
- An add replies "id=N", "SAMEUSER" or "FAILED_FULL".
- Names are limited to 31 characters and passwords to 32.
- An edit with "name":"" gets no reply, while an edit without a name keeps the stored one.
- Deleting the sole enabled administrator is refused, but deleting one of two succeeds.
- A failed commit produces the CGI error reply with no notification.

The message constant now comes from system_messages.h as kUsersChanged. I should check that it still carries 3505, and that core_tell with an id matches the old notify payload.